Converting Windows-1251 text to UTF-8 and back loses the byte 0x98, which the encoding leaves undefined. A UTF-8 file read as Windows-1251 has 0x98 inside every "И", so writing it back damages the text. Every byte should survive the round trip.

Right now cp1251ToUtf8 hands the whole input to the iconv-based convert from CP1251. Any byte iconv cannot map becomes U+FFFD. utf8ToCp1251 converts to CP1251//TRANSLIT with "?" as the fallback. iconv has no mapping for 0x98 in CP1251, so that byte comes out as the replacement character and can never be recovered. The WHATWG encoding standard maps 0x98 to U+0098. I'll do the same without depending on iconv's tables: split the input at each 0x98, convert the pieces between, and join them with C2 98. The reverse direction splits at C2 98 and joins with 0x98. A small helper that splits, converts and rejoins serves both directions.

The test should feed all 256 byte values through and check three things. The UTF-8 result must be valid, and converting it back must give the same bytes. Also "\xD0\x98" should read as "Р" followed by C2 98. The existing "??" case for Japanese must keep passing.